Listing displays from the command line and collecting displays by group both read every row of Tab_DisplayInfo through the same record reader. Each row probably resolves its column positions again, although the layout is fixed for the whole query. Resolve it once per query, with identical output.

The list command runs "select * from Tab_DisplayInfo order by DI_ID", executes it, and calls DisplayStore::read(statement) for each row. It then formats id, name, GPRS number, group name, width, height, brightness, schedule, install place, mobile and remark. displaysWhere walks the same query through the same reader. The reader probably looks up every field by name on each call, which repeats work that depends only on the result set. Hardcoding positional indices would be fragile with "select *", because column order may differ between databases. Caching inside DisplayStore would tie the cache to one statement. So I resolve the columns into a small object built from the statement right after exec() and before the first next(), and pass it to read for every row.

Every caller of read has to change. Both loops I know about do, but I still need to search for others. I also need to check that building the columns works on an empty result and decide how a missing column is handled. A test should pin down that the list output is unchanged, that a table with reordered columns still maps to the right fields, and that an empty table lists nothing without error.